The Qt surface that the calculation thread talks to is built with no link to the form's equation table or its X-value output, and an integral dialog has no way to hook into it. The calculation results and the dialog should reach the right widgets.

Right now FormCreate builds Oberflaeche_Qt with no arguments and hands it to RechnenThread. So whatever the thread reports has no path to the widgets that actually hold the X equations (Gleichungen_X) or show the computed X values (Ausgabe_XWerte). I pass both by reference into the constructor. The surface can then read input and write output itself, and the form does not have to copy data back and forth. Gleichungen_X and Ausgabe_XWerte must already exist when FormCreate runs, and the Oberflaeche_Qt constructor has to change to take them. Both of those still need a look.

For the integral dialog I add a thin Dialog_Anschliessen on TForm1 that just forwards to oberflaeche_. The dialog then only needs the form, not the surface. This must not be called before FormCreate, because oberflaeche_ would still be unset. A test should open the dialog after creation and check that its results are routed through the surface.